Every frame, the pipeline copies the entire rendered picture to keep an overlay-free copy for the mask editor. That full-frame copy costs a lot for what it protects, since the overlays touch only region edges and temperature labels. I want the mask editor to still get a picture with no boxes or labels in it, while the pipeline stops copying the whole picture each frame. This must hold for any mix of detections, font sizes and units, including regions that touch the picture's borders.

Today `processFrame` renders the frame and then `keepCleanCopy` copies all of `buffers_.renderImage` into `cleanCopy` under `frameLock_`, before `drawOverlays` or `drawPausedOverlays` paints on it. The overlays themselves are small: a one-pixel `cv::rectangle` per detection and a Hershey label placed near the region's top-left corner. So most of that copy protects pixels that never change. Instead, I'll compute the rectangles that overlays can touch, save only those patches of the rendered picture before drawing, and rebuild the clean picture from them when the editor reads it. Full-overlay areas are enough for the paused case too, because paused overlays are boxes without labels.

The risk is correctness. If any drawn pixel falls outside the saved areas, an overlay leaks into the editor's picture. The edges get a three-pixel-wide strip around each line. The label gets a box built from `getTextSize` and the baseline, plus a few pixels of room for stroke ends. Every area is clipped to the picture. Reusing the region, label text and origin in both the drawing path and the footprint path keeps them from drifting apart.

The test has to pin down coverage empirically. Over many seeded trials, it draws onto a random-noise picture and diffs the result against the original. Every changed pixel must lie inside the union of the areas. The trials vary picture size, the number of detections, boxes reaching the right and bottom borders, negative and two-digit temperatures, alarm state, all three font sizes and both units. A second check guards against a trivial answer: the covered area must be smaller than the whole picture.